Building a volume from a large or self-multiplying host tree takes far too long and too much memory before it fails. A directory with more names than an ISO 9660 directory can hold, a tree that links back into itself many times, or one with too many directories for the path table, is read in full and only rejected once layout starts. The "Too many files" and "Directory depth" errors also do not say which directory is at fault. The scan should stop as soon as a volume limit is passed, and these errors should name the offending path.

Today nothing but the directory depth and the file size is checked while the tree is read. `size_directories` sorts and sizes every directory recursively, and it fails with a bare "Error: Too many files in directory!\n" when a directory needs more than `MAX_EXTENT_SECTORS` sectors. `lay_out_volume` then converts the path table size to blocks and rejects it if the blocks exceed that limit. `assign_extents` checks the running block count against 0xFFFFFFFF only after every extent is placed. All of this runs on a complete tree. The scanner reads every name of a host directory into memory before anything looks at the count, and links can make a tree repeat itself many times over. Time and memory are therefore bounded only by how large the host side happens to be.

My plan is to take the per-directory sizing and the two volume checks out of their recursive callers so the scan can call them one at a time as the tree grows. I'll split `size_directories` into a single-directory `size_directory`, and move the failure into `fail_too_many_files(path)`, which adds the quoted path on the next line. Layout will keep running the same checks once more over the whole tree. The path table check moves from blocks to bytes, against 31 sectors' worth of bytes. That is the same limit, because the block count exceeds the sector limit exactly when the byte count exceeds the limit times the block size. Taking a byte count means the scan can add up `path_table_record_length` for each directory as it finds it. The volume check takes a 64-bit count, so a running total cannot wrap before it is compared. A simpler option would be to keep everything in layout and only add the path to the messages. That would still read an unbounded tree first, which is the real problem.

For the reading loop itself I need a count that does not depend on sorting or sizing. The most records a 31-sector directory can hold is reached with the shortest name, at 36 bytes per record: 55 in the first sector, after the two 34-byte dot entries, and 56 in each of the other 30. I'll make that the constant the reader compares against. Names must be filtered by the scan options before they are counted. Otherwise a directory full of hidden or excluded files would be refused even though it would fit. The reader has to close the directory handle before it fails.

Other pieces move together with this. The scanner needs a depth error that names the path, and totals for entries, path table bytes and blocks. Its volume estimate must include the two path table copies. There is also a cap on total entries for the whole volume, and the header comments for the scan and layout need rewording to match.

Tests should cover these cases. One more accepted name than the limit fails with the directory's path quoted, while the same count of hidden names does not fail. The depth error names the path. A path table one byte over 31 sectors fails, and one exactly at the limit passes. A link loop that multiplies the tree fails quickly instead of exhausting memory. Layout results for ordinary trees should stay identical.